Tests that need the main window started the way the program starts it (vault loaded, then shown) can only get that from a helper private to one test file. New window tests, such as ones for restoring open tabs, need the same startup without copying it.

Right now `start_shown` lives in this test file's anonymous namespace. It spies on `MainWindow::ready`, calls `preload_initial_state`, and returns false if the signal never arrives. Otherwise it shows the window and waits for `QTest::qWaitForWindowExposed`. The sequence is short but has to be right: showing before `ready` would test a half-loaded window. The window-session work (saved tabs, current tab, sidebar width) probably needs other test files to start a window exactly this way, and a second copy would drift from this one.

So I am moving the helper out of this file into the shared test support code, next to things like `CoutCapture`, and including that header here. The moved helper must keep the same behaviour: wait for `ready` before showing, and return false on a timeout or when the window is never exposed, so callers can keep using `QVERIFY`. The calls in this file have to match the name the shared helper ends up with. The test build probably needs the new support file added. No new test is needed; the existing window tests still passing is the check.